The tests cover the gauge and the main window only with both in one process, where the broadcast can carry everything. Nothing checks the real LAN case: the program on one computer and the simulator with its FS2000 gauge on another, joined only by the shared simulator folder. A regression in the LAN file path, or in how the program finds a voice hand-over file written on the other side, would go unnoticed. I want an end-to-end test of that two-computer setup. The gauge should show the program's stations, its data request should make the program reload, and connecting should join the voice channel. Closing the panel should reach the program.

Today `MainWithGaugeTest` is a parameterised fixture (broadcast or LAN file) that runs the gauge module in our `TGaugeHost` inside the test process. The test body does the load inline. It clicks VATSIM, pumps until `LoadDone`, checks one fetch, starts `fsim_peer` at the first active controller's position, refills the pages, then reads the station file. Even with the LAN file switched on, both sides share one wineserver, so a broadcast could still paper over a fault in the file path. I want a case where nothing but files crosses.

My plan is to run our host with the FS2000 `orvalink.gau` in a second Wine prefix, through the `second_prefix.sh` helper. That prefix has its own wineserver and sees the simulator folder as drive S:, while the program knows the folder by its own path. The remote host can't be driven by direct calls, so a control folder on this side carries the exchange. It holds a "ready" marker, a "texts" dump of what the list shows, a "commands" file for clicks, and "stop"/"stopped" markers. Keeping this in the test fixture keeps the protocol simple.

To avoid copying the load sequence, I split the fixture. A `MainWithGaugeBase` holds `NetworkArgs`, `Poll`, `LoadDone`, the host and the simulator peer, plus a helper that does the load and returns the station records. The parameterised `MainWithGaugeTest` keeps only the current-directory handling, which the remote case doesn't need. The simulator peer has to become a member, because a local in the helper would stop the simulator when the helper returns. The helper returns a vector, so it can't use ASSERT. It uses EXPECT, returns an empty vector when no controller is active, and the callers keep their `ASSERT_GE(records.size(), 2u)`.

Timing needs care. `PumpUntil` loops 1000 times with a 10 ms sleep, about ten seconds in all. Creating a fresh prefix on the first run takes much longer, so I give `PumpUntil` a milliseconds argument with a default of 10000. The loop runs `ms / 10` times, which leaves every existing caller as it is, and the wait for "ready" gets 60000. `RemoteClick` first waits until the previous commands file is gone, so one click never overwrites another. `TearDown` stops the remote gauge if "stopped" isn't there yet. That way a failed assertion doesn't leave a process behind in the other prefix.

The test itself pins down the following. The remote list shows the second record's callsign, and the station file has been taken from the folder. Clicking the data-request button leads to a second fetch, after which the LAN file is gone and the list still shows the callsign. Clicking connect produces a shell request whose target ends in `kRogerWilcoJoinFileName` and whose content is "/join1 " plus the record's voice channel and CRLF. That is why I include the voice hand-over header. Turning automatic reload on moves the program's `GaugeFsState` to 2. Stopping the gauge moves it to 3, with no LAN file left behind. Any prompt the program shows counts as a failure.

The click coordinates (210,435, 315,435 and 135,460) come from the gauge's panel layout. I should double-check them against the gauge's drawing code. I also still need to confirm that the control protocol I assume here matches what `gauge_host_peer` reads and writes.